Crash recovery of upload jobs needs to cover one more way a crash can leave an event. Sometimes the next order's scan ends an event and its end time is saved, but the power goes before its move to "EXTRACTING" is written, so the disk still shows "RECORDING" with a real end time. After a restart, that event's clip should end where the event really ended, not at some later moment. The recovery test should pin this case down next to the two it already covers.

The recovery test seeds event jobs as a crash would leave them. Today there are two cases: one cut off while "RECORDING" and one in "EXTRACTING" with no end. Each starts five seconds before it is added, and neither has an end. For each, the test waits until the stored job's endTime is no longer the zero time. It then checks that the stored status is "EXTRACTING" and that the stored end matches the job in memory. Finally it waits for every job to reach "ERROR". Nothing here covers a job whose end was already stored before the crash. Whether recovery keeps that end or replaces it is the open question, and I still need to look at the recovery code to know what it does now.

I'm adding a third case, "ended-by-the-next-order", which is "RECORDING" with an end two seconds after a shared start. To support it, each case gets its own stored end, and the zero time means "none". The start moves to one shared value, so the expected end can be written in terms of it. The wait condition also has to change. For this case the seeded endTime is already non-zero, so the old condition would pass at once, while the status on disk is still "RECORDING". The wait must also require "EXTRACTING" on disk, so it only passes once recovery's own write has landed.

For the new case there is an extra check: the job's end in memory must equal the seeded end, which means recovery kept it rather than putting in its own. The existing check that the disk matches memory then ties the stored end to the real one as well. The cases without an end are still checked only as before. The final wait for "ERROR" covers all three cases.